Trailing comments in this file put two spaces before the `//`, for example after the closing brace of the anonymous namespace and after a few `out.u32`/`out.u8` writes in `__node`. That clashes with the single-space style used elsewhere and makes the formatter check noisy. The comments should use one space, with no change in behaviour.

The closing `}  // namespace` after `struct maker` uses two spaces before its comment. So do the `out.u32(0)` that writes layer record 0 and the `out.u8(0)` that records no neighbour pairs in `__node`. This is purely whitespace. The serialisation itself stays the same: the order of `out.u32(x0)`, `z0`, `size`, `lod`, the quadrant byte, the parent, the leaf flag, the four zeroed child slots when `lod > 0`, and the height-range loop. I am reducing the gap to one space in those three places only. I am not reflowing other lines or touching the chained comma expressions, because those are not part of the inconsistency.

Another file probably sets the comment-spacing rule, and that still needs a look. If this is a formatter setting, the other sources should match it too. No test needs to change. The byte output of `__node` should be identical before and after, so any existing golden-output comparison should still pass unchanged.